When a settings file fails to load and a read-only job such as /V runs on the factory settings, the message file ProgramMSG.txt gets a "not loaded… the factory settings are used" line mixed in with the loader's own lines. When the file is missing, a message file is created that holds nothing from the loader. The message file should carry only what the loader reported, and should not be created at all when the settings file is missing. The notice about the factory settings belongs on stderr and in the journal, where people and scripts reading the command-line output expect it.

Right now a reading job on a settings file that did not load writes the factory-settings notice into ProgramMSG.txt. The tests for that pin it down. AJobOnTheFactorySettingsSaysSo looks for both "not loaded" and "the factory settings are used" in the message file. The damaged-settings suite looks for "the factory settings are used" in the message file for the /V run, for every kind of damage, including a missing file. So for a missing file a message file appears that the loader never asked for. For a damaged file, our own notice sits among the loader's lines, and anything reading that file can no longer tell which line is the loader's complaint.

What I want is for the message file to belong to the loader. The notice "Settings file … not loaded: the factory settings are used" goes to stderr and to the journal, once. I could instead keep the notice in the file and just tighten the tests. But that keeps the mixing that causes the problem. Stderr is already where the command-line run explains itself.

The expectations need to be exact. For the "no settings in it" case, the file holds exactly "0 Line of Configuration String in INI file is invalid !\r\n\r\n". The doubled line end is deliberate. The loader's text ends its own line, and the message writer now always adds a line end. That is the same rule the utility test and the refusal tests move to, so the old special case for texts ending in "\r\n" goes away everywhere. For "Missing" there must be no ProgramMSG.txt at all. For the other damages the file may or may not exist. Where it does exist, it must not say "not loaded" and must not leak the program folder path.

In this file I rewrite the two tests. The first asserts the exact message-file content and the full stderr sentence, which names kv_mp_Toolv0.6.ini. The second asserts the notice on stderr, then branches on c.name. The production-settings test elsewhere moves its notice check to stderr the same way. A dialog-level test should count exactly one journal line with the notice per case. That stops the notice being logged twice once it leaves the file.